When a command writes a file by way of a temporary file beside it and a signal ends the program partway, the temporary file is left behind next to the target. A command that writes two outputs also only makes the second output's temporary file once the first has been written. I want every output that will replace a regular or not-yet-existing file to get its temporary file as soon as the command prepares it, and a signal that ends the program to remove it. The end result and error reporting of each write should stay as they are now.

Today `writeOutputFile` resolves the path, refuses a link loop with ELOOP, writes descriptors through `writeToDescriptor`, and for a named file stats it. A directory gets EISDIR, any other non-regular file is written in place, and a `replaceRefusal` makes the write fail. Everything else goes to `replaceFile`, which makes its own mkstemp file named after the path with a random suffix, writes, fsyncs, renames and unlinks it on failure. That temporary exists only inside that one call. Nothing removes it if a signal ends the program, and a second output cannot have its temporary ready while the first output is written.

I'll split the write into an object with two steps. The constructor resolves the target once. If the target is a file that is regular or does not exist, and `replaceRefusal` gives zero, it makes a `TemporaryFile` straight away. The signal removal lives in temporary_file.h. `write` keeps the current checks, with the stat and refusal checks run again, because the path may have changed between preparing and writing. A file that has become a directory still fails with EISDIR, and a device is still written in place. If the early temporary was never made or is not valid, a new one is made then. A new `replaceFile` overload takes the temporary, and the old signature makes one and delegates to it. After any outcome the temporary is reset, which I expect deletes it when the rename has not used it. I'd rather rely on that than unlink by hand on every path. `writeOutputFile` becomes a one-liner, so its callers keep the same behaviour.

Making the temporary for every target would be wrong: descriptors, link loops, directories and devices never go through one. The class can be neither copied nor moved, because it owns a file on disk. On the command side, `writeTo` needs an optional prepared output, plus a wrapper that prepares nothing for standard output.

Tests should check these points. The temporary exists beside a regular or missing target right after preparing, and none exists for a directory, device or descriptor target. After a successful write only the target remains, with its mode and owner kept. A target that becomes a directory before the write fails with EISDIR and leaves no temporary. A signal that ends the program while the file is pending removes the temporary.